When the "show mold number" setting is on, the live camera tiles draw the regions of the current detection but say nothing about which cavity each region is. Operators need a number written next to each region so they can tell which cavity a reject came from.

Today CameraTile only draws m_regions, the QPainterPath of the shown detection that CycleView::refresh builds through regionsOf. It has no way to carry text. The enable_show_mold_no setting in gpWPara exists, but nothing on the main screen reacts to it. I want each tile to hold a list of picture-space points paired with strings, alongside a setter and a count so a test can see it. CycleView then fills that list from the camera's regions. Cavities have no names yet, so for now the label is the region index plus one, placed at the top-left of the shape's imageRect.

I keep the labels in picture coordinates, as the regions are, and scale them in paintEvent with the same target offset and scale factors. That way they follow the enlarged view. The builder must handle a camera view that is missing and a detection index outside 0..7. It must also clamp roi_count to kMaxRoi and skip missing shapes. When the setting is off the list is empty. The test adds a rectangle, then checks that labelCount is zero with the setting off and equals roi_count with it on.